At Mix 0 the model of the Dravik effect does not give back the input. The wave still shifts where the input is sampled, and the light sweep still adds a band of brightness, so a fully faded-out effect still changes the picture. Mix 0 should return the input exactly as it is: not waved, not lit, and with no frame line. Between 0 and 1, the wave and the band should fade in step with the rest of the effect. This model is the reference for the plugin's read-back, so its behaviour at Mix 0 has to be right.

In DravikModel::Pixel the wave adds a sine offset to texCoord.y with no regard to params.mix. uv is then derived from the moved coordinate, and finish reads the input through srcPM(uv). The blend mixes colour and coverage toward the effect by params.mix. After that, the light sweep adds frag[3] * 0.12 * exp(-band²), again ignoring mix. So at Mix 0 the colour and coverage come from the input, but from the waved position, and the band is added on top. The current test accepts this: it uses a uniform input so the wave cannot show, and it expects the band. Both the test and the picture case name treat it as intended. That is the behaviour I want to change.

I'll compute a strength that is params.mix clamped to [0, 1] and scale both the wave offset and the light by it. That way the two fade together with the blend. The input side of the blend should be read at u0, where the pixel actually is, not at the waved uv. Then Mix 0 is exact even for a non-uniform input. I also want an early return of o when mix is not greater than zero. Writing it as !(params.mix > 0) means a negative or NaN mix also returns the input, and the early return skips the frame line's 0.8 contribution without having to depend on Mix arithmetic coming out exact. I'm keeping the effect side (natureMain onward) on the waved uv, because that is where the wave is meant to be visible.

The test has to stop expecting the band and instead assert that all four channels equal the input to 1e-6. It keeps time 3.5, where the band crosses the middle, and box 1, so that the frame would show if it leaked. The case is renamed to match. The picture case's label changes too, and its reference image probably needs regenerating.